Reading a large worksheet part does the inflating and the XML parsing one after the other on a single thread. As a result, opening big workbooks is slower than it has to be. The inflating should run alongside the parsing so load time drops. Memory must stay bounded however large the part is, and errors and early stops must still be reported as they are today.

Today `parsePart` and its callers get a part's bytes through `ZipArchive::read`, whose callback runs on the same thread that inflates. Decompression and the scanning of each chunk therefore never overlap. I will add a header entry that gives the consumer the same callback contract as `ZipArchive::read` but runs `zip.read` on a second thread. Between the two threads sits a queue capped at a few chunks. Chunk buffers are recycled so they are not reallocated each time. The cap keeps memory flat no matter how large the part is.

Edge cases: when the consumer returns false, the inflater has to see the stop and the thread has to be joined. I do that with a joiner in a destructor, so it also runs if `bad_alloc` is thrown. When the archive reports an error, that reason goes back in `error`. When the consumer stops, the result is false with no reason. Out-of-memory on the inflating thread has to be caught there rather than escape from the thread.

Tests should check that the bytes arrive in order, that an early stop does not hang, and that read errors pass through. Some existing within-budget tests probably need a looser time argument now that a thread is involved.